When a stored session count is read back, the sales handed to it lose the point in the count at which they were handed. There is also no running record of how much of the session's time was still and how much was used. So a pending sale read again after a restart cannot be placed correctly.

Separately, a sale still reports being handed to a session even after that session's workstation has started a later one.

Counts should keep enough to read their sales again, and a left session should no longer claim its sales.

Today a stored count holds only count, countedAt, uncounted, stillSince, link and its end. `start` takes those as loose figures. `addPending` records just the income, the time and the link. When the workstation's count is rebuilt from the record, I know a sale's time but not what the count had used, or been still, when the sale was handed. Any figure I derive from now minus countedAt drifts once still spells end and fold into `uncounted`. So I will keep running totals of still and used time on the count (`stillTotal`, `usedTotal`), and give each sale an anchor: when it was handed, and the used and still totals at that moment. Both need new columns that default to 0, or stay empty for the anchor time, so that older tables open as before.

Rather than growing `start` and `addPending` parameter lists, I pass the in-memory `clsSessionCount` and its `Sale`, which already carry link and anchor. A plain count-plus-time overload of `start` stays for callers that have only those two figures, probably the hive takeover and the tests. `handedTo` must also return 0 when the computer has begun a later session, since the workstation has left the earlier one. Its callers still need a look. Tests should pin down three things: a sale's anchor and link survive the round trip, start from a full count stores its totals, and `handedTo` drops a session that a later one on the same computer superseded.